A few statements in the row sorter test, and in the sorter code it exercises, do not match the project's usual formatting. They wrap at odd widths, and one nested conditional sits on a single over-long line. These places should be reformatted to the standard layout without changing any behaviour, so that later diffs stay small and readable.

In the test NameSortsOfDistinctRowsMatchAStableSort there are three spots to fix. The record initializer splits its second field onto its own line when it fits on the first. The place array breaks after places(c.first_names) at an odd point. The field lambda chooses among SurnameAt, FirstNameAt and PatronymicAt with a chained ternary written on one long line. In the sorter source I find the same kind of drift: the KeyCounts signature and its call sites, the fresh condition in GroupsOfKeys, the comment above KeyCounts, and a single-statement if in SortByNumberFromIndex that is broken across two lines. I want to rewrap all of these the way the formatter would, including aligning the chained ternary one branch per line. I am not changing semantics: every expression, argument order and default parameter stays the same.

The risk is an accidental edit while rewrapping, such as dropping an argument or reordering a ternary branch. So I check each rewrapped call token by token. This test already compares the name sorts against a stable sort, so it should still pass unchanged and confirms nothing moved. I add no new test.